The test host records when a plugin calls request_callback, but a test has no way to react at that moment. Tests that need to service the callback, or check which thread asked, must poll instead. Wanted: a test can register a handler the host calls on each request and can later clear it.

Today the host's request_callback entry point only notes the call in the journal and sets the flag that CallbackRequested() reports. I want Host to accept a handler through SetCallbackRequestHandler, taking a std::function-style callable, and invoke it from request_callback itself. That keeps the handler on whatever thread the plugin used, which is the point. Marshalling it onto a host thread would hide the threading behaviour a test may want to inspect. The ordering matters too. The journal entry is written before the handler runs, so a handler that reads Journal().Count(HostFunction::RequestCallback) sees its own request counted.

Passing an empty callable clears the handler. After that, request_callback must still be recorded normally but call nothing. I also need to check how the stored handler is guarded. Requests can arrive concurrently, as the existing multi-thread journal test shows. So I probably copy the handler under the lock and call the copy outside it, so a handler that touches the journal does not deadlock.

The test pins down four things: the handler runs on the asking thread, the count it sees is 1, the flag is set, and after clearing, a second request is counted without calling the handler again.